At a station, the main window never copies the station's local database file, and the operator sees nothing about backups while working. The settings window's backup group also receives no scheduler, so its "back up now" button stays hidden there. The station's file should be copied automatically from the moment the window opens, not on a server, which copies its own. The status bar should always show the newest backup, or why none exists, in the warning colour when the operator must act.

Today the main window holds the equipment, company and user context, plus the server-notice and scale-notice labels in the footer, but no backup scheduler. When it opens the configuration window, it passes nullptr where the backup scheduler belongs. The backup group hides BtnFazerAgora when FAgenda is null and cannot show a live status. I'll add a TAgendaCopias owned by the window in a unique_ptr. It is created in FormShow after FAvisos->Inicia(), but only when the engine does not report BackedUpByServer(). A server's copies belong to it, so a second schedule there would only duplicate work. The scheduler reads its settings through a callback, LeConfiguracaoBackup on a fresh TConfiguracao, so edits made in the configuration window take effect without a rebuild. FormDestroy resets it first, before FAvisos.

I'll add a TextBackup ElidedLabel to the footer between the server notice and the scale notice. SituacaoMudou fills its text and tooltip and toggles an "alerta" style flag through MarcaEstilo, instead of a hard-coded colour. The backup group should use the same flag. It should also refresh on the copy's Concluida and Falhou signals, since a copy that leaves the status text unchanged must still free the button. A test should check that a server station creates no schedule, that FAgenda is handed to TFormConfiguracao, and that the label's alert state follows Alerta().